The network-layer test that checks pending look-ups limit admission sets up its own UDP socket on loopback by hand. That socket is a name server that never answers, so look-ups stay pending. This duplicates what the shared test helper already does, and the test must remember to close the socket. I want the shared name-server helper to also offer a mode that never replies, so tests can keep look-ups pending without doing their own socket setup.

Today Instant_name_server binds a loopback UDP socket and runs a thread. For each query of at least 12 bytes, it counts the query and sends back the same packet rewritten as an NXDOMAIN reply. PendingLookupsLimitAdmission needs the opposite behaviour. So it binds a bare socket, reads the port with getsockname, builds the "127.0.0.1:PORT" string and closes the socket at the end. That is setup the helper already owns. I'll give the constructor an explicit bool answer that defaults to true and store it in answer_. The receive loop still increments queries_ but skips the reply when answer_ is false. Existing callers keep instant failures without any edits. The silent server is still a real listener, and its destructor cleans up.

A separate class is another option, but it would duplicate the bind, the port lookup and the thread for the sake of one branch. A constructor flag keeps this small. In the test, a silent Instant_name_server feeds set_name_servers through address(), and the manual close goes away. The test should still show the first task timing out while look-ups are pending and admission being refused once concurrent_requests is 2.